ProjectTable and CardList each carry the same three event overrides, and each one only hands key presses and focus changes to their ProjectCursor. Every widget that uses the cursor has to repeat this wiring, and it breaks without warning if a widget forgets it. The cursor should handle the keyboard and focus of the widget it is given, so a widget only has to paint the ring.

Right now ProjectTable and CardList override keyPressEvent, focusInEvent and focusOutEvent. Each passes the key to m_cursor.handleKey and falls back to QWidget::keyPressEvent when the key isn't taken. On focus in and out it calls the base handler first, then focusIn or focusOut. On focus in, the cursor goes to row 0 if no row is set yet; otherwise it re-announces the current row through moved(). On focus out it repaints the widget. Both classes repeat this code word for word. I want ProjectCursor to install itself as an event filter on the widget in its constructor, which means it has to become a QObject. It is simpler than a shared base class or a mixin, and the widgets already differ in what they inherit.

Inside eventFilter I ignore anything that isn't m_widget. For KeyPress I return the result of handleKey, so a consumed key stops there and any other key still reaches QWidget::keyPressEvent. For FocusIn and FocusOut I act and return false, so the widget's own default handling still runs. The ordering does shift: the filter now runs before the base focus handler instead of after it, so that needs a look. handleKey, focusIn and focusOut can then leave the public API, and handleKey becomes private. Tests should check three things: arrow keys still move the cursor, keys the cursor ignores still reach the widget, and the first focus-in picks row 0.